Opening a box that has never been compacted and holds a long history (each key rewritten many times) uses memory that grows with the whole history, not with the live keys. An open should stay within a fixed memory budget beyond its live keys, and tests need a way to force that bound down small.

Today framesFromBytes passes the block to scanFrames, and scanFrames builds a KeystoreLoader sized from the file, at most 1 << 17 expected frames. The loader lists every frame's entry and record and only sorts them down to the newest of each key at finish. So a box where every key has been written a hundred times holds all hundred copies at once. I am giving the loader a fold: once the bytes added since the last fold exceed both a budget (kFoldBudget, 8 MB) and what that fold kept, it keeps only the newest entry of each key and counts the rest as garbage. This bounds memory without a second pass over the file and without a hash map per key.

This header only has to carry the budget through. framesFromBytes gets a trailing foldBudget parameter defaulting to KeystoreLoader::kFoldBudget, which means including keystore.h here. Existing callers keep their behaviour. framesFromFile probably just uses the default. Tests should check that a small budget such as 512, which folds many times, gives the same keystore as inserting in file order: same length, same deleted-entry count, same values. They should also measure the peak heap of a separate process opening a long history against the budget.